When the simulator loads a saved game, it starts the new game in the mode from the command line or script. It only reads the file afterwards. The state the file does not hold then belongs to a game of the wrong mode. A trip's record is also not written beside the game the run saves or loads, as it is in the game. The simulator should read and check the file first, start a new game of the file's mode, and then load the file into it. A bad file should still stop the run with its reason.

Today `Carga_Partida` takes a path, calls `Coge_Datos` and, if the scratch read succeeded, resumes and hands the `Lectura` to a file-local `Toma_Partida`. That helper silences the sound, restarts the telephone and accounts, and calls `Lee_Bytes` on the live `Planta` with the full checks, although the bytes were already checked on a scratch store. The simulator calls `Arranca` first and only then `Carga_Partida(path)`. It cannot know the file's `Modo_Inicio` before the game starts, so the parts the file does not carry come from the wrong mode.

I want the simulator to call `Coge_Datos` itself and return its error before anything starts. It should then copy `Modo_Inicio` from the scratch `Planta`, call `Arranca`, and load the same bytes without reading the file twice. For that I add a `Carga_Partida` overload that takes a `Lectura`, and the path version forwards to it. I also move `Toma_Partida` out of the anonymous namespace with a `span` of bytes, so other callers can use it. `Analiza_Disparo` now passes `lectura.datos` instead of the whole `Lectura`.

Since the bytes are checked already, the second read calls `Lee_Bytes` with `comprobar` false, which reads only the layout. The header has to declare `Lectura` and the new functions, and the simulator sets the platform's folder from the save or load path, falling back to ".". A test should load a file whose mode differs from the command line and find the file's mode in place. It should also check that a bad file returns 1 before the game starts, and that a capacity of zero or less is refused on the scratch check.